qget's help text states the client's limits as fixed numbers: the connect timeout, the read and whole-answer timeouts, the longest response line, the largest body and the largest head. They are copied by hand and will quietly go wrong the first time one of those limits changes in the client.

qget also performs its own copy of what one press of the operator's Next button does: fetch, then disconnect on every path. The main window keeps a separate copy. qget is meant to reproduce exactly what a press does, so both should share one definition, and the help should always report the client's real limits.

Today qget prints a fixed help string whose numbers are written in by hand: 21 seconds for connect, 30 and 60 seconds for the read timeouts, 16384 bytes for a line, 64 MiB for a body and 1 MiB for a head. For each URL, main calls client.Get, then client.Disconnect inside the try. After both catch clauses it calls Disconnect again, with the comment that this is the Next action's clean-up and runs on either path. The main form has its own version of the same thing. A RequestCleanUp object disconnects the client and tells the click filter the request has ended. btn1Click calls Get, then Disconnect, then does its log and list steps.

So the press sequence exists twice, and the help numbers are a third copy of constants that live in the client. qget exists to show what a press does. If the form's sequence changes and qget's does not, qget stops telling the truth. The same happens to the help text as soon as someone changes a default in ClientLimits or one of the reader constants.

For the press, I want a single queueclient routine, RunNextPress, that takes the client, the URL and a callback for the answer. It owns the fetch and the disconnect on both the success path and the failure path. In qget, the callback moves the answer into the existing optional, and failures still surface as exceptions and become failure lines. In the form, the callback calls a new ShowAnswer that does the log and the list. RequestCleanUp then shrinks to a RequestEnd that only notifies the click filter. I prefer a callback to returning the answer. With a return value, every caller would still have to handle the disconnect. With a callback, the shared routine alone decides where the answer steps fall relative to the clean-up. I still need to check that the new header's ordering matches what the form did before.

For the help, I keep the text as a template with named placeholders and fill them from a default-constructed queue::ClientLimits and from queue::kMaxLineLength and queue::kMaxHeadBytes. That means including the buffered and response-head reader headers, which is probably where those constants live. Computing the text at runtime is simpler than generating it at build time, and it costs nothing at this size. The replacement loop handles every occurrence of each placeholder and resumes the search at the same offset. That is fine because the inserted values are digits and cannot form a new placeholder. One edge case is that milliseconds are divided by 1000 and bytes by a MiB using integer division. A limit that is not a whole number of seconds or MiB would be shown rounded down. That is acceptable for help, but worth knowing.

Alongside this, the UTF-8 helper moves from queueclient/text.h to core/text.h, and the failure root moves to core/failure.h. The includes here follow that, plus <utility> for std::pair and std::move. The form's header gains the ShowAnswer declaration.

Tests should pin down three things. First, the filled help contains no leftover brace placeholders. Second, the help's numbers equal the client's constants; with the current values that should reproduce the old wording. Third, qget still writes exactly one line per URL and disconnects after both a successful and a failed fetch, so the next URL starts on a fresh connection. The exit statuses 0, 1 and 2 should stay as they are.